The status-bar label shapes its line twice on every update: once to measure whether it fits, then again when it is painted. Status lines update often, so this costs time. The line should be shaped once, yet must still look pixel for pixel as a plain label would draw it.

Today ElidedLabel::Elide measures the text with fontMetrics and engine::FitStatusLine. Afterwards paintEvent paints the underlay and hands off to QLabel::paintEvent, which lays the same text out again. Most lines fit whole, so I want a fast path. I will build one QTextLayout of painted_ with the label's font, using left-aligned, left-to-right, no-wrap options. It gets a single line of very large width, and its rounded naturalTextWidth is compared against contentsRect().width(). If it fits, I keep the layout in a unique_ptr member and set the text. If the line is invalid, has more than one line, or is too wide, Elide falls back to the existing elision path, and a null layout_ means QLabel paints as before.

In paintEvent I drop the layout and defer to QLabel whenever its text or font no longer match the label's. Otherwise I draw the line the way a plain label places it: inside the contents rectangle, centred vertically, with the pen taken from the palette's foregroundRole. The test should grab the label and a plain QLabel with the same geometry, margins and text, and compare the images. It should cover a dark palette and a line too long to fit.